Work handed from background threads to the GUI thread is posted ad hoc with queued invokeMethod calls, repeated in the thread wrapper and the audio player. Each site restates the same posting details. I want one shared way to run code on the GUI thread that all these places use, so the behaviour stays the same everywhere and can be changed in one spot.

Thread::run, when selfDelete is set and an application instance exists, queues "delete this" onto the application object. Thread::synchronize queues serveOne onto context_ and then waits on changed_ until the call is done. The audio player's trackEndSync queues trackEnded onto endReceiver. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection itself. I'll put that behind one shared helper that takes the target object and the function, so every caller goes through a single path. The helper probably needs some setup done on the GUI thread first. The Thread constructor records guiThread_ there, and the AudioPlayer constructor calls audioInit, so both constructors should call the preparation step before any worker or audio callback can post anything.

The target objects stay the same: the application, context_ and endReceiver. The lambdas stay the same too. The `app` check in run still guards the self-delete, and it still comes after the point where the owner may delete the object. A test should post from a worker thread and from the audio end callback and check that each function runs on the GUI thread. It should also check that synchronize still returns, and still rethrows an error, once serveOne has run, and that a self-deleting Thread is destroyed through the event loop.